The client's own uninstall (run as "-uninstall" from the installed client, without a package) removes too much from the start menu. It looks for shortcuts that lead into the installation directory, so a user's own start-menu folder such as "Games" holding a shortcut to the client, or a shortcut the user added, can be taken as one of ours. The uninstall should remove only the shortcuts the installer made. If the stored record of those names is unusable, it should leave every shortcut, warn in the log, and still remove the rest.

Today `uninstall` checks the install directory against `recordedInstallDir(group)`. It then gets the start-menu programs folder through `shellFolder` with `CSIDL_PROGRAMS` and builds `target.shortcutNameSets` from `installedShortcutNames(programs, installDir)`. That probably means working out names from whatever shortcuts point into the directory. The cause of the problem is this inference: any shortcut that leads to the client looks like ours, whoever made it. The installer knows the exact names, so it should write them into the install record, and the uninstall should read them back. The search and its shell includes can then go.

I read the record once with `installRecord(group)` and pass that node to `recordedInstallDir` and `installedWebDomain`, whose signatures change too. The existing early return guards every later `*record`, because a null record leaves `recorded` empty. `recordedShortcutNames(*record, group)` reads one set per "Shortcuts" child and raises a DataError if a name is missing or does not format to a plain file name. The registry is outside input, and a name like `..\..\Desktop\Games` must not reach a deletion. On that error I log a warning and leave `shortcutNameSets` empty, but `removePreviousVersion` still runs. A record with no names, such as one from an older install, gets an info line and also leaves the shortcuts alone. Removal still checks that each shortcut leads into the directory.

Tests should pin down several things. Recording deduplicates identical sets. Each bad name is refused: one climbing out of the folder, one formatting to "..", an empty one, a drive, a missing attribute, and a good set beside a bad one. An end-to-end run should show the user's Games folder, the desktop shortcut and the added shortcut surviving, and a tampered record leaving every shortcut in place with the warning logged.